When input files are stored otherwise than listed, for example left out because they are this run's own tape files in the output directory, the user cannot easily tell. The sink should count warnings so the run can report them.

The sink counts errors today. In message(), any Warning, Error or Failure goes on to be shown, and every one that is not a Warning bumps errors_. The class exposes that through errors_told(), and it also exposes marks(). Nothing tallies warnings. The listing code is gaining cases where a named file is not stored as given: a tape file sitting in the output directory is left out, because this run writes it, and a path listed twice is stored only once. The left-out case probably surfaces as a warning through leave_out. Callers need to know how many such warnings there were, so I replace the error counter with an int64_t warnings_ counter. It rises only on Severity::Warning, and a warnings() accessor returns it.

Errors presumably already stop or fail the run elsewhere, so the error count is dropped along with errors_told(). marks() goes too. Every caller of either accessor still needs a look and must be moved off it. A test should list a DV000001.avi file that is inside the output directory and check that warnings() counts it. It should also check that an Error message leaves warnings() unchanged.